The `--list` command only looks at the profile record file. It ignores the global configuration file, even though the agent sends people to the command when it cannot read either file. When a record file is a FIFO or is damaged, `--list` should fail at once with exit code 1. It should not hang. It should report which file failed and why, so users can fix the problem.

Right now `List()` calls `cfgtransfer::ReadProfiles`, so only the profiles file gets checked. A broken or special global file (the GCF) goes unnoticed, even though the agent's error path points users to this command for exactly that case. I'll switch `List()` to `cfgtransfer::ReadConfiguration` and iterate `conf.profiles`. That way both files are read and the same error string reaches `Err`. I'm not adding a separate check in the CLI, because that would duplicate the reader's logic and could drift from it.

The reader has to refuse a FIFO before opening it for reading, because opening a FIFO that has no writer blocks. `RunCfg` bounds the wait, so a test that hangs still fails rather than stalling. The reader also needs to catch a header record that is all zero bytes, and I still need to confirm it does.

The test should pin the exact stderr text: "VRLCfg31: Error reading configuration file:", then the quoted path, then the reason. The cases are a FIFO in place of VRL3PF.PCF, 5000 zero bytes in VRL3PF.PCF, and a FIFO in place of VRL3GCF.GCF. Each case must exit with code 1. I remove the file before each case, so every case runs on a fresh file.